The SMS tests reach into the phone book tests for their scripted phone fixture. They include a header that lives under phonebook and use names from the phonebook namespace. The fixture should be a shared test helper that any subsystem's tests can use without depending on phone book code.

SmsSendingTest currently includes "phonebook/scripted_phone_test.h". It pulls kOk and Lines out of the phonebook namespace and derives from phonebook::ScriptedPhoneTest. The fixture itself knows nothing about phone books: it queues answers and reports the commands sent since the last look. It was simply put under phonebook first. Now the header moves to support/ and into telvane::testing. There it derives from SerialExchangeTest directly, since that name already lives in telvane::testing. So this file should include "support/scripted_phone_test.h", switch its using-declarations to testing::kOk and testing::Lines, and derive from testing::ScriptedPhoneTest.

Inside telvane::sms, an unqualified testing:: resolves to telvane::testing, not ::testing from gtest, because name lookup finds the enclosing namespace first. That is why the short form works here. The other users need the same update. The phone book tests include the new path and add using-declarations, and the SMS centre test updates its qualifiers too. The build should probably be checked so that the support directory is on the include path for each test target. Behaviour does not change, so the existing tests passing unchanged is the check.